The problem count in the window title and tray, and the decision whether to notify, come from the notifier's own read of the operator-state file at the end of each monitoring round. This causes two problems. When maintenance is started or ended from a shell, the count stays wrong until the next round finishes. When the file is damaged after the station has started, the notifier finds no marks and tells problems that the station still holds as acknowledged or in maintenance. The count and the notifications should follow the station's single reading of the marks, and they should update as soon as that reading changes.

Today `NotifierController::flush` calls `store::readOperatorState` on the file next to the database each time a round ends. It builds `now` from the UTC clock and passes `marks.state` to `decideNotification` and `fleetProblems`. If the file cannot be read, the result marks nothing, so after damage the notifier counts and tells everything. Meanwhile the station's `OperatorWatch` keeps the previous marks and reports the error. That gives two readings of one file, and they can disagree. A mark changed between rounds also shows nowhere until the round ends.

I will use the watch as the only source. I am giving it `state()`, which holds the marks as last read (a damaged file keeps the previous ones), and `now()`, so windows are judged against the watch's clock and not a separate call. In `flush` I first call `watch.check()`. It is only a stat when nothing changed, and it means a shell `ack` made just before the round ends already counts. I could have kept the controller's own read and only fallen back on an error. That would still leave two owners of the file and two clocks, so I prefer delegating everything to the watch.

For the count to move without waiting for a round, I connect `OperatorWatch::marksChanged` to a new private `countProblems`. It recomputes `fleetProblems` from the monitor's elements and the watch's state, then calls `showProblems`. It must not notify or ask for attention, because marks changing is not a health change. It also leaves `m_pending` alone so the round's own changes are still told at `flush`. The problems dock has the same need, so the main window also connects `marksChanged` to `showOperatorState` and seeds the dock once at start.

Tests should cover two cases. In the first, with maintenance set from a shell, a `check()` drops the count from 4 to 3 and the title follows without another round. In the second, a file damaged after start still gives one summary notification and the same count. A main-window test should show that an acknowledgement present at start appears in the dock, and that later maintenance appears once the file changes.